The bank fuzz harness reaches each directory entry only by its trimmed name. An entry whose name contains a zero byte cannot be named at all, and an entry whose name appears twice hides behind the first one. Bodies that no name can reach are therefore never loaded or checked. The harness should load every entry directly, the way the instrument browser does, and also check that each entry's category survives loading. It should keep the by-name lookup, with the right expectations, because song files refer to instruments by name.

At the moment the loop over `bank.directory()` calls `bank.load(name)` with the trimmed name. It runs `check_instrument` and requires `from_bank`. Any `INS_BANK_ERROR` other than DAMAGED is treated as a broken promise that the name was not found. That assumption fails in two cases. A name cut short at a zero byte really cannot be found. A duplicated name only ever resolves to the first entry. So the second entry with a shared name, and every entry with an embedded zero in its name, goes unexercised. The check can also fire wrongly on names that contain a zero.

I will split the work into two attempts per entry. The first loads by the entry itself with `bank.load(entry, name)`, which presumably exists or is being added alongside this as the browser's path. That result goes through a shared `take` lambda. The lambda runs `check_instrument`, the `from_bank` test, a new check that `instrument.category` equals `entry.category`, and the capped push into `loaded` under `BANK_RENDER_INSTRUMENTS`. For this path only DAMAGED is allowed, and other `ERROR`s are broken promises.

The second attempt keeps the by-name load, but it only checks `from_bank` and does not push into `loaded`. Rendering coverage now comes from the per-entry path instead, so I won't double-count entries. The category is not checked here, since with duplicate names a by-name load can return a different entry. A not-found error on this path is a promise break only when the name holds no zero byte. Tests should pin down three things: a duplicate-named pair where both bodies get loaded, a name with an embedded zero that no longer trips the harness, and a category mismatch that does trip it.